Page 1189, the firmware download page, is still an empty placeholder. It takes the port over but cannot do anything with it. Users need a real firmware download window on that page. The port handoff to the page on connect must keep working.

Right now ToolPageSpecs builds page 1189 as a CPlaceholderPage named "DownloadDlg". The true flag probably tells it to take the serial port the way the real window will. The comment there says it stays only until the download window exists. Now that the firmware widgets have CDownloadDlg, I swap it into the factory lambda. I include firmware/widgets/CDownloadDlg.h in place of the placeholder header and drop the stale comment. Unlike CObjectInfoDlg, the new dialog takes only the parent, so the ToolPageContext parameter stays unnamed.

The main window test casts Page(1189) to CPlaceholderPage and checks PortNumber() against the registered serial path, so that cast has to become CDownloadDlg. CDownloadDlg therefore needs to expose PortNumber() and accept the port handed over on connect, just as the placeholder did. The test should pin exactly that. The new update-client tests, covering version order, catalogue parsing and archive checks, back the logic the dialog will use.